Automatic CTCP replies (PING, VERSION, TIME and so on) go through the same flood-control queue as what the user types. A burst of CTCP queries from others can use up the send budget and delay the user's own messages. Automatic answers should wait behind anything the user sends, but should still go out whenever nothing of the user's is waiting.

Today OutgoingQueue has two lanes. Normal lines sit in one deque and wait for tokens from a bucket, while Immediate lines, PONG and QUIT skip it. CTCP answers from answerCtcp go through lifecycle.send as ordinary Normal lines, so they get tokens in arrival order with the user's text. I could lower the CTCP rate further, but the problem is ordering, not rate. So I am adding a third lane with its own deque. In takeReady it gets tokens only after the normal deque has been drained. msUntilNext, size, isEmpty and clear all have to count the new deque, or a waiting background line would never be scheduled or dropped. The unlimited case, with intervalMs at or below zero, should drain both lanes. Folding the two loops into one pass over the lanes keeps that simple.

The test uses a burst of 1 with a 2000 ms interval. The first background line takes the only token. A user line enqueued afterwards has to go out on the next token, ahead of the second background line that was waiting longer. Only then does the background line follow, and the queue ends up empty.